The ODBC back end keeps its own copy of whether the driver's transaction is open and whether a statement has run inside it. That copy can drift from the driver's real state, for example around a refused COMMIT. A commit whose session was lost on the way is also reported as an ordinary failure, as if nothing was stored. The back end should ask the driver for its actual state. A commit whose outcome is unknown should be reported as unknown.

Today OdbcBackend tracks `inTransaction_` and `workDone_` itself. BeginTransaction sets the first. Run sets the second after each statement run while the first is set. EndTransaction and Close check the copy to decide whether to call SQLEndTran. Any path that changes the driver's autocommit without going through these members leaves the copy wrong. A failed commit also calls Fail straight away, so a lost link (08S01, 08007) reads as a plain refusal. I'll drop both members. An `AutocommitOff()` helper will read SQL_ATTR_AUTOCOMMIT and treat an unanswerable driver as "open", because a rollback with nothing open does nothing.

Whether work was done becomes the connection's knowledge (TransactionLevels::WorkDone). So `TransactionStands` takes a `workDone` argument in DbBackend and here. I also want a private `Stands` that returns `std::optional<bool>`, so "the engine cannot answer" is distinct from yes and no. When there is no answer, the session ends rather than switching to autocommit, which would commit. A failed commit with 08S01 or 08007 ends the session and says the outcome is in doubt. Tests should cover that case, a SQLite driver refusing a rollback the engine already ended, and Close after autocommit was changed outside the back end.